The year window shows the plotted axial tilt only. Users want to lay the same place under another tilt, for example 0°, next to the plotted one. When you point at a day on the daylight or height chart, the readout box and the chart marks describe only the plotted year. When a comparison is active, the readout should give that day's values for both tilts, each under its own name, and mark both sets of points on each chart. Without a comparison, it should look as it does now.

Right now TYearReadout::Show takes the day's entry from m_year. It builds the text with YearDayText and passes DaylightMarks and HeightMarks of that single day to the two charts. The readout has no idea a second year exists, so it can't show one even when the window holds one. The window is about to own an optional TYearComparison that holds the other year and its name, plus the plotted tilt's name. The readout needs to see it.

I'll pass the readout a reference to that optional, stored as m_comparison, rather than a copy. The window rebuilds the comparison whenever the tilt row changes, and a reference lets Show always read the current state without a setter or any resync. In Show, an empty optional takes the existing path with the same text and marks, then returns. When it holds a value, I index the comparison's Year with the same day index and join the marks of both days, so each chart gets both sets. The text comes from ComparedDayText, which puts the date once, then the plotted name with its lines, then the other name with its lines. It reuses YearDayText with the date line dropped, so the wording stays the same in both parts.

This assumes the comparison's Year covers the same day numbers as m_year. The window probably guarantees that, but it needs checking. A test should pin two things. With no comparison, the readout text and marks are unchanged. With a comparison, the text carries both names in order, and each chart receives marks from both days for the same day number.